The tables screen covers the schedule, additional payments, rate changes and days in year, but it has nothing for what a mortgage costs beyond that: purchase price, down payment, points, lender fees, closing costs, mortgage insurance and its premium tax, and the running costs of a home. Users need a way to enter these from the tables screen and see their effect. A purchase price should set the principal. An indicator should show when costs are in force. Costs should be saved with a table file and come back when the file is opened.

Today TablesScreen builds a column of commands in which MAddPrePay and MRateChanges each have an indicator label in front of them, AddPmtsOn and RateChangesOn. Each command opens a dialog over the form's state and then clears EntryEdited. Load sets the indicators from what the form and state hold. Calculate reports every message from the result with no detail attached. Nothing about purchase costs exists at the screen level. The form now holds a Costs value through CostsInForce, plus a CostsDetail string, and Calculate refuses with a message when costs in force cannot be applied. So the screen has to expose and drive this.

I follow the existing pattern rather than invent a new one. I add an MCosts button and a CostsOn indicator made by MakeIndicator, with a tooltip saying it is red while costs are in force. I place the button in the middle group after MRateChanges, with PutInFront setting the indicator before it at the same width as the others. For the access key, every letter of "Costs" is already taken by another button, so I label it "Costs and &fees" and leave a comment saying why. OpenCosts mirrors OpenRateChanges. It clears the results and runs a CostsDialog over Inputs(), the form's costs and the indicator, then resets EntryEdited.

The one difference from the rate-changes flow is the principal. When the dialog is accepted with a price, it offers PrincipalFromPrice. I capture that inside the dialog's scope, then call form_.EnterPrincipal and rewrite InPrincipal with MoneyBoxText in the current currency symbol. I could leave the box stale until the next calculation, but the user would then see a principal that the calculation ignores. Calculate itself takes the principal from the price, so after calculating I also refresh InPrincipal from form_.Numbers().principal whenever a price is in force. That keeps the box truthful even if costs were restored from a file.

Messages need one change. A DownPaymentBelowMinimum refusal is only useful if it states the minimum. So for that message I pass form_.CostsDetail() as the detail, and for every other message an empty string. All other message handling stays as it is.

Files carry costs now: the file commands read them through ReadTable and write them with TableFileFromInputs. The screen needs an entry point that sets the form's costs and the indicator before Restore or RestoreInputs runs. I add RestoreCosts for that. It must be called first so that the recalculation in Restore sees the costs. It takes Costs{} for none, which turns the indicator off. Load also sets CostsOn from CostsInForce().Given(), the same way rate changes are handled.

A screenshot test should open the dialog over a real loan, fill in price, down payment, points, fees, taxes and running costs, pick the lender-fees-paid and insurance choices, and calculate inside the dialog. It should then accept, calculate on the screen and capture both views. That pins down that the principal comes from the price and that the indicator shows. Beyond that, a round trip through save and open should keep the costs, and a down payment below the minimum should report its detail.